The About window is created during start-up, and its full contents (labels, fonts, texts) are built on the spot, yet most runs never open it. That work should happen only when the window is first shown, so start-up does less for nothing. The window's look and behaviour must not change.

Right now the TForm1 constructor runs setupUi, fills Label1 through Label5, sets their texts and fonts and adjusts their sizes, all in the start-up sequence. I want the constructor to keep only the window-level setup: the dialog flags, the fixed 357 by 136 size, WA_QuitOnClose off, and the base Tahoma font. The label work moves into a private BuildContents that creates ui_ and returns early if ui_ already exists. I am hooking this into an override of setVisible rather than showEvent. setVisible runs before the widget is laid out and painted, so the labels exist when the window appears, and any way of showing the window goes through it. Hiding must not build anything.

The Label pointers now start as nullptr, and they stay null until the first show. So every caller that touches them before that needs a check. Setting the form font again after setupUi is deliberate, because setupUi may apply its own font. The test should check that findChild finds no label before Show, then show the window and check each label's text, font and colour.